On the Results page, the only way to get a table out is Copy, which hands over the texts on screen. For a data view those are rounded to the chosen number of decimals, so anyone who wants the full values in a spreadsheet loses precision. I want an "Export Table as CSV..." menu command that saves whichever table the page is showing to a CSV file picked in a save dialog. The dialog should propose a sensible file name. A data view should be written at full precision and the contents list as shown. Failures should be reported clearly, and a half-written file should not be left behind.

Right now `ResultsPage` keeps two tables, `contentsTable_` and `dataTable_`, and `state_.view` says which one is in front. `BuildAndShowDataTable` fills `dataTable_` through `BuildDataTable`, passing `state_.decimals`, so the cells hold formatted, rounded text. That is fine for the grid and for Copy. It is wrong for export, because someone writing a CSV wants the numbers themselves. So I won't serialise `dataTable_` for the data view. I'll rebuild a `DataView` from `model_` and `opened_` with `BuildDataView` and write that with a `DataViewCsv` helper from the new `results/table_csv.h`. The contents list has no hidden precision, so `SimTabCsv(contentsTable_)` is enough there. The CSV helpers probably lean on the new `ToUtf8` for names coming from older Latin-1 files, but I should check that in the helper itself.

`ExportTableAsCsv` switches on `state_.view`. With `None` it fails with "Nothing to export". If `BuildDataView` fails, I keep its message and add my tag through `AddTag`. Every message ends with "[ExportTableAsCsv]". The file is opened in binary mode so line endings stay exactly as the helper produced them. An unopenable path fails with "Cannot create file" and the name. I check the `fwrite` count and the `fclose` result separately, because a full disk can surface only at close. If either goes wrong, I delete the partial file before reporting "write error".

`CsvFileName` proposes a name for the save dialog. In a data view it uses the corner cell `dataTable_.Cell(0, 0)`, which holds the variable's name, guarded by `HasContents()`. Otherwise it uses "contents". Control bytes, both slashes, the characters Windows rejects in file names, and spaces all become underscores. Bytes at or above 0x80 are left alone. An empty name, or one that starts with a dot, gets "table" in front so the file is never nameless or hidden. The main window gains `ExportTableAsCsv1Click`, which opens the dialog in LastSaveDir and does nothing while no table is shown.

I'm also adding `contentsVersion` and `dataVersion` to `ResultsPageState`. Another window can compare these counters to see that a table was rebuilt and ask for it again. They go up in `RebuildContents` and in `BuildAndShowDataTable` whether or not the build succeeds, since a failed build has still changed or cleared the table. They also both go up on the `PVLoadSol` failure path, right after both tables are freed. I'm computing `built` before bumping, so the success branch itself doesn't change.

Tests should cover these cases. A data-view export must keep full-precision values even when `state_.decimals` is small. A contents export must match the grid. The `None` view must fail with "Nothing to export" and the tag. An unwritable target must fail and leave no file behind. `CsvFileName` must sanitise names with separators, spaces or control bytes, prefix empty and dot-leading names, and fall back to "contents.csv". Finally, each rebuild path, including a failed load, must raise the matching version counter.